The controller simulator covers too little for testing the command-line tool against it. It answers only firmware-version and segment-list requests. It acknowledges a battery-level or self-test request without giving any data. Its fault injections apply to the very next packet, so they land on the firmware and segment requests a connection sends first. It cannot go quiet or hang up after a set number of packets. When it hangs up, the host can lose the last reply, which was sent but not yet read. I want configurable battery and self-test answers, injections that leave the opening exchange alone, and counted silence and hang-up that keep the final reply intact.

Today `HandlePacket` records each packet. Unless `m_silent` is set, it answers with the front of `m_oneShotReplies` or falls back to `NormalReply`. `NormalReply` knows 0x42 and 0x45 and otherwise acknowledges the first command. A hang-up happens only when someone sets `m_hangUpRequested`. The worker loop then takes `m_writeLock` and closes `m_master` and `m_terminal` right away. That is what loses data: closing the controller's end discards bytes the host has not read yet. A hang-up right after a reply can therefore look, to the host, like no reply at all.

For battery and self-test I'll keep the defaults behaving as now. `m_batteryLevel` and `m_selfTestResult` start at -1, which keeps the plain acknowledgement. A battery level of zero or more answers 0x3A with a data reply of (0x3A, level). A self-test result of 0 answers (0x30, 0), and any other value answers a fault list with one entry: tactor 1, bus address 1, and that code. Both go into the same `answer` buffer as firmware and segments, so a packet asking for several things gets every reply in order. The header comments must describe these values.

The existing one-shot queue is the wrong tool for "refuse the next commands". A connection first asks for firmware and segments and waits for both, so a one-shot refusal would hit that exchange instead. I'll add a second queue, `m_commandReplies`, that only serves command packets. A command packet is one that carries anything besides 0x42 and 0x45. An undecodable packet also counts as a command, since it is clearly not the opening exchange. One-shot replies keep priority, so current tests behave as before. I'll put the choice into `AnswerFor`, which is called under `m_lock`. `RefuseCommands` queues `count` refusals naming the packet's first command, and `ControllerErrorForNextCommand` queues one 0xEE report.

The counted silence and hang-up count every packet, opening exchange included, starting from the first one received. The packet is answered while `m_packets.size() <= m_silentAfter`. The hang-up fires once `m_packets.size() >= m_hangUpAfter`. Both fields need "never" defaults in the header, probably the largest `size_t`. Otherwise every packet would go unanswered and the first one would trigger a hang-up. The hang-up is decided under the lock but requested only after the answer has been written. `HandlePacket` runs on the worker thread, so setting `m_hangUpRequested` is enough, and the next pass of `Run` closes the terminal.

To stop the last reply being thrown away, the worker calls a new `WaitUntilRead` after it holds `m_writeLock` and before it closes anything. Holding that lock means no new write can slip in. `WaitUntilRead` polls `FIONREAD` on `m_terminal`, the host's side. Bytes written to the master reach that side a moment later, so a single empty reading proves nothing. I'll require five quiet polls in a row. The wait is capped at `kWriteGiveUpMs` so a host that never reads cannot stall the hang-up, and it returns at once if the ioctl fails. The same path serves `HangUp()`, so its comment changes too.

Tests should pin down several things. Send firmware and then five pulses, with two refusals, one controller error and silence after five. The host should receive the firmware reply, two refusals naming 0x11, the 0xEE report and one acknowledgement, and then nothing for the sixth packet. Next, `HangUpAfter(1)` should still deliver the acknowledgement before reads fail. Finally, one packet asking for both battery and self-test should be acknowledged by default. It should then get the data replies, and then the fault list once a code is set.